When a project's file has a damaged page among the rows of an older scan, a rescan can fail or lose descriptions even though it never needs that page. Carrying texts over from earlier scans should touch only the pages of the scans it actually pairs with. Where it does meet a damaged page of another scan, the damage should cost only that look, with a note in the error log, and not the rescan or the texts already matched. This matters because users keep many scans in one project, and one bad page should not stop their newest rescan.

Today UpdateDescriptions opens a transaction before PairScan runs. The HandOver it passes in calls CopyTexts for each kind as soon as that kind is paired, so writes and reads are mixed inside one transaction. If a later read hits a damaged page, the error takes the copies already made with it. The reads also reach further than they need to. Each range read starts with "PKID > first". OutsideTheRange reads every key at or below range.first for the previous scan, which walks the pages of every scan before it. The PairFiles read of older scans' folders and files (SiteID<>? and PKID<=last) is not guarded at all.

First I reorder the work so that every read comes before any write. HandOver, when it is not judging, only moves the non-empty pair vectors into a kept list. A new Copy step then runs CopyTexts over that list. In UpdateDescriptions, the transaction now starts after PairScan returns. Copy runs inside it, then ReplaceFileExt, then the commit, as before. The judge path still only counts held texts through CountHeld and writes nothing. Keeping all pairs in memory until the end costs little, because they were already built as vectors. I considered the other route, keeping the transaction where it is and catching errors around each read. I reject it, because a read that fails inside a transaction that writes fails those writes too. Only putting the reads outside the transaction protects the texts.

Second, I change every lower bound from "> first" to ">= first + 1", in PairFiles, PairKind, the described EXISTS helper and the read of new rows. The engine then seeks straight to the first row and does not read the page holding the row before it, which belongs to another scan. The upper read in OutsideTheRange becomes ">= second + 1". It is still only issued when range.second is below the numeric maximum, so adding one cannot overflow. The ScanKeys helper in the other file builds its condition the same way, so the two stay consistent.

Third, OutsideTheRange no longer reads all of "PKID <= first". It reads keys below 1, which no valid row holds, with the same rows query. It then walks downward from range.first over keys of 1 and up, and stops at the first row whose SiteID is not the previous scan's. It keeps the rows that have text and are not `except`. This finds rows damaged to a key below the scan's range while they stay next to it, without touching earlier scans' pages. If first is 0 or unknown, that walk reads nothing. The comment has to say which pages can still be reached: the table's first page, or the one where an earlier scan's rows end. A failure there is still caught and logged, since the pairing only reads.

Fourth, the PairFiles read of the scans before earlier[0] gets its own try. Only zv::err::kNotADatabase is logged, with words saying that files of scan earlier[0] that it does not hold take no text past that page. Every other error is rethrown, so real faults still stop the rescan. The comments on the key ranges and on HandOver need updating to match.

A test should build a project of two described scans, damage a page holding another scan's rows, and rescan it. It should check that the rescan completes, that the new scan keeps every text that could be paired, and that the log names the unread rows. The scan-run test for a rescan stopped by a damaged page, and a test that rescans each damaged copy of two scans, probably cover this.